When a channel's frequency lies outside the bands the connected scanner receives, the grid gives no sign of it. The user only finds out later, if ever. Such frequency cells should stand out in the grid, and hovering over one should say why it is flagged. The marking must stay readable on both light and dark themes.

Today hvGridModel::data answers display, edit and check-state roles. It returns nothing for foreground or tooltip, so every cell looks the same whatever its value. The owner, probably the main frame, is learning the scanner's bands and can phrase a per-cell warning. I'll have the model ask m_owner->GetCellWarning(row, column) and treat an empty string as "no warning". The model stays ignorant of bands and channels, and the owner decides which column qualifies, which is presumably only the frequency column. I guard on both m_ownerData and m_owner, because the call must not happen when either is missing. Tooltip returns the warning text. Foreground returns a red brush.

A fixed red would vanish on some themes. Instead I take the lightness of the palette's Text colour, clamp it between 90 and 180, and build an HSL red at hue 0 and saturation 200. I need QBrush, QColor, QGuiApplication and QPalette includes. A test should check that an out-of-band frequency cell gets the tooltip and a foreground brush, and that an in-band cell gets neither.